When a top-level layered host window is resized or moved while presents are held, the hold can get stuck. After the resized image is pushed, no later WM_WINDOWPOSCHANGED may arrive to release it, so further updates stop reaching the screen. The window can also briefly show its old picture at the new position. Resizes should stay seamless and must never leave the window frozen.

Today the geometry handler renders and then, when `hold` is set, calls PresentCompositionResized with the target rectangle. It ignores the outcome, and `paint.presentHeld` stays set until a later message clears it. Once the push lands, the window already has the new rectangle. The system may then find nothing left to change and send no WM_WINDOWPOSCHANGED, so the hold never ends. The fix is to have PresentCompositionResized report whether the image actually reached the window, and to clear `presentHeld` right there on success. I keep the hold on failure so the normal path still applies: a missing image, a size mismatch, or a failed update. Clearing it unconditionally would risk showing a frame of the wrong size.

This depends on Push returning a bool. It also needs composition at the target size through a new size option, because the window does not have that size yet. Moves are covered by clearing the old picture first. A test should check that the hold ends after a successful resize with no following WM_WINDOWPOSCHANGED, and that it persists when the composed size does not match.